When a refresh holds back a data-modified notice from a peer, and the refresh ends with the database file being closed (for example because its reload failed), the held-back notice survives. If a file is opened again afterwards, its next lock wait replays that stale notice as if it belonged to the new file. Notices held back for a file that has since closed should be discarded. The newly opened file should then start with no pending notices.

Today the refresh state in the engine defers incoming data-modified notices while a refresh is in progress. BeginRefresh marks the refresh, a notice from a peer arriving meanwhile is held and IsRefreshOwed becomes true, and after EndRefresh the next lock wait delivers it through Notices(). The existing test for notices arriving during a refresh relies on exactly that. The problem is that nothing ties the held notice to the file it was for. If CloseDB runs in the middle of the refresh and EndRefresh comes after it, the held notice stays queued. A later OpenDB of the same path, here reopened and reporting NotClosedProperly, then sees the old notice on its first lock wait. I probably need to clear the held and owed state when the database closes, or when it opens, rather than try to filter notices by path at delivery time. Clearing on close seems right because the refresh that held it back has no file left to refresh. EndRefresh after a close must not bring anything back.

The new test pins down that scenario. It sets up two copies online, begins a refresh on a, and sends a modification from b. It waits until a refresh is owed, closes, ends the refresh, and reopens. After that, IsLockManagerOnLine still succeeds and Notices() is empty.